The month-run benchmark times creating and saving a month's bills, but it stops there. The next step a user normally takes is printing the receipts for the bills just saved, as one batch. That step is never measured, so we cannot tell whether rows, layout or page output dominate, or whether progress reporting slows it down. The benchmark should also print the whole run's receipts, with no printer attached, to a PDF in the bench's work folder. It should report the timing beside a bare query of the receipt rows, plus the bill count, the pages reported and the PDF size.

Today the bench builds a copy with `WindowBench`, granting only Login and AddBill rights. It times `dm.saveNewBills(newBills())` against a raw C-API replay of the inserts and log rows, then returns. The keys of the stored bills are thrown away. So nothing downstream, such as the batch print frame, has a set of bills to work on. The login loads the receipt template from the copy's folder, and the bench never puts one there, so a print attempt would probably fail to find its layout.

I'll keep the keys from each `saveNewBills` call in a `QList<qint64> saved`, clearing it each repetition so it holds only the last run. The template `收据.fr3` is copied from `ASSETS_DIR` through the setup callback that `WindowBench` takes. That way it is in place before the login reads it. I still need to check that the callback runs in the copy's working directory and before login.

For printing, I'd rather go through `bench.form.BatPrnFrame->PrintBills` than call the report engine directly. That path is what the user triggers, and it includes the per-page callback the progress window uses. Counting calls in that callback and returning true checks that every page is reported and none is cancelled. To avoid a real printer, I set `ReportEngine::setPrinterSource` to return no printer. I set `setNoPrinterFallback` to a fixed path in `bench.work`, so the PDF is predictable and its size can be read with `QFileInfo`. The "saved to PDF" notice is cleared with an empty value, since a headless run has nobody to dismiss a dialog. I'll check that an empty notice really suppresses it rather than showing blank text.

For comparison, I time the receipt query alone via `capi.readAll`. I build it from `TDM1::receiptQuery` with `printCount::billsCondition(saved)` and ordering by 单号. That should show how much of the print is fetching rows versus layout and pages. `printTimings` already takes an optional baseline pointer. The receipt step runs once, because a repeat would probably bump print counts and rewrite the PDF. I also set stdout to line-buffered so progress appears promptly when piped.

The output should show pages told equal to the PDF's page count, a nonzero file size, and a bill count matching the sample. An empty `saved` would be an edge case worth noticing. It would yield an empty condition, so the saving step must succeed first.